The JSON output does not say which outer container a WAVE file uses. A plain RIFF file, an RF64 file and a BW64 file all come out looking the same. The format object also gives the format tag only as a decimal number, with no readable name, so a consumer has to keep its own table of tags. I want each file's JSON to name its container, or null when the header was never recognised. I also want the format to carry the tag in hex and the encoding's name. Scripts can then tell files apart without decoding numbers themselves.

Today the walk reads the first tag and sets rf64_ if it is RF64 or BW64. If the tag is neither of those nor RIFF, it rejects the file as NoRiff. That boolean is the only thing kept, and it is used for the ds64 size handling. The Inspection holds no record of which of the three tags it saw, so the JSON writer has nothing to print. The format object writes "tag" as the raw FormatTag integer. There is a separate top-level "encoding" field, but it collapses anything unknown into "other", and the format object has no name of its own.

I'll map the tag to a Container enum (Riff, Rf64, Bw64) in a small function that returns an optional. A nullopt means rejection, which keeps the NoRiff path exactly as it is. rf64_ becomes "container is not Riff", so the ds64 logic does not change. The container goes into a new optional on Inspection, and the walk also fires a listener event, OnContainer. That way the Japanese report writer can mention a non-RIFF container as the events stream in, without waiting for the end. ForwardingListener must forward the new event, or wrapped listeners will silently lose it.

I could have kept the boolean and worked out a name from it. That can't tell RF64 from BW64, which is exactly the distinction users want. Storing the enum is cheap and keeps the name mapping in one place, ContainerName, for both the report and the JSON.

In the JSON, "container" goes right after "modified" and before "format". It is null whenever the header tag was never accepted. That covers a missing file, an unreadable file whose facts come only from the directory, and a file rejected as no-riff, since the container is set only after a successful match. In the format object, "tag_hex" sits beside "tag", formatted from the tag cast to uint16 via a TagHex helper. "name" follows it, and can be null when no name is known for the tag. The EncodingOf switch probably moves into a shared encodings module so the writer and the walk agree on names. That module still needs a look to confirm what EncodingJsonName returns for an extensible format or an unknown tag.

Key order in the JSON is fixed by the hand-built text, so every expected string in the tests needs the new keys in place. The canonical 16-bit stereo file, the two-data-chunk file and the zero-channel file should all show container "RIFF", tag_hex "0x0001" and name "pcm". The rejected, missing and permission-denied cases should show "container": null and keep "format": null.

The tests should also pin down that a no-riff rejection yields a null container rather than some default. Beyond these fixtures, an RF64 or BW64 fixture is probably worth adding, to check the name comes through as "RF64" or "BW64" and not "RIFF".